The end-to-end tests against a real Direwolf instance use fixed sleeps. One waits for the engine to act on its monitoring or raw-frame request after the version request. Another pauses before counting frames that have been heard. On a slow machine these sleeps can be too short, and elsewhere they only waste time. The tests should wait until they actually know the engine is listening, or that nothing more is on its way, so they stop being flaky.

In the KISS test, after the KISS link reports Connected, there is a 500 ms wait. Its comment says the AGW port's raw-frame request is read after the version request, so the wait is a guess at when Direwolf begins forwarding traffic. After the packets are heard on both ports there is a second 200 ms wait before the 'K' frames are counted and compared. Neither wait is tied to anything observable. The better signal is traffic itself. I can play a probe packet and wait until it shows up in agw.frames. That proves monitoring is active, and it replaces the first wait. The sibling tests need the same step, so it belongs in a shared monitoring_probe helper that returns whether the probe was heard within the wait it is given, here kKissWaitMs. The test then asserts on that result and prints engine.log() on failure.

For the second wait, the waits already in place cover it. Waiting for the 'U' count on both ports is enough, because Direwolf sends each raw frame before its monitor text. Once every 'U' has arrived, every 'K' has arrived too. A comment stating that ordering is better than a sleep. The test should still pin down that the 'K' count equals packets.size() and that each heard path is the true one.